The alias store tests carry their own helpers for setting an environment variable for one scope and for writing a text file with its parent folders. Other engine tests now need the same thing: they must point SELVANE_ALIASES at an alias file written for that test alone. They should not copy these helpers again. The helpers belong in the shared test support header, so every test file uses one definition. The alias store tests then use that shared version. What the tests check does not change.

At present the alias store test file defines two helpers in its anonymous namespace. ScopedEnv saves any old value of a variable, calls setenv, and in its destructor either puts the old value back or calls unsetenv. WriteFile creates the parent directories and writes the text in binary mode. FindsTheFileOfTheEnvironmentThenTheUsersThenNone uses both. It sets XDG_CONFIG_HOME and SELVANE_ALIASES in nested scopes, checks that LoadDefault and SearchPath choose the named file over the user's file, and checks that a missing named file gives "Cannot read the alias file" plus the path.

Other tests need to switch the engine's alias file for their own run. Because these helpers are local to one file, each new user would need another copy of them. So I am moving ScopedEnv and a file writer into the testsupport header. ScratchDir and FindEmployeeScript already live there. The header now needs an include for optional. On the way I am deleting the copy constructor and copy assignment of ScopedEnv. A copy would restore the variable twice, which once the class is shared is easy to do by mistake.

The writer becomes WriteTextFile and takes a std::filesystem::path. The `dir / "..."` expressions in this test already yield strings, and those convert without trouble. I am also adding a small ScopedAliases class that writes aliases.conf into a given folder and sets SELVANE_ALIASES to it while it lives. That makes the common case a single line for other test files. This test stays on the lower-level pieces, because it checks how SELVANE_ALIASES interacts with XDG_CONFIG_HOME and the user's file.

In this file, the local class and function go away, and each use turns into testsupport::ScopedEnv or testsupport::WriteTextFile. The Message helper stays where it is. One thing to watch: ScopedAliases has to build its file_ member before its env_ member, or env_ would read a path that has not been built yet. Declaring file_ first takes care of that. I still need to check whether another test file already defines its own ScopedEnv that could clash with the shared one. The test itself should pin down the same behaviour as before: the named file comes first, an empty SELVANE_ALIASES falls back to the user's file and then /etc/selvane/aliases.conf, and a missing named file is reported.